The posted-lines list form becomes sluggish once a patient or employee has many lines. Opening or reloading the list, clearing it, and switching the senior or employee discount on or off all stall noticeably, even though each step only rewrites text already in the grid. I want these to feel immediate with long lists. The grid must look exactly as it does now: the same amounts, the same ###,###,##0.00 formatting, the same discounted values and the same column alignment. Staff use this screen constantly while posting and reviewing charges, so the delays add up.

The slow parts are the loops that touch every cell. After loadLines fills the grid, it goes over every row and reformats the amount column and the gross column with kAmountPattern. SCDiscounter goes over every row, reads the gross through amountOf and writes the discounted amount back. Each setTextMatrix call makes the view hear about one cell, and with hundreds of rows those notices probably cost far more than the text work. The grid class now has a BulkChange guard that holds back cell notices and sends one whole-grid change when it ends. I'll wrap both loops in it, and scope the one in loadLines so it ends before ComputeTotals runs. The guard's contract forbids adding or removing rows or columns while it lives. The formatting loop only sets text, but I still need to confirm that nothing called inside SCDiscounter's loop resizes the grid.

ClearGridList calls grid.Clear() while the grid still has all its old lines, and only then drops to two rows. That empties every cell of a long list just to throw those rows away. Calling setRows(2) first means Clear only has two rows left to empty. The fixed rows and columns, widths and format string are set afterwards as before, so the result should be the same.

amountOf currently strips commas, trims the text, and checks conv::isNumeric before calling conv::numericValue. If numericValue already ignores thousands separators and surrounding spaces and returns 0 for text it cannot read, that pre-check parses everything twice. I need to confirm that behaviour before relying on it. A test should pin down that "1,234.50", an empty cell and junk text read as 1234.5, 0 and 0. It should also check that a loaded list of several lines shows the same formatted amounts, discounted values and alignments as before, and that clearing the grid leaves two rows with an empty line.